Translators of the banner words ("SEA AREA", "ENEMY FLEET") are told the game's lettering has only A–Z, digits, space, "." and "-". That blocks accented translations in French, Spanish, Polish, German and similar languages. Their notes should list every letter the lettering can now draw.

Right now the translator comments above kGridBannerWords and kFleetBannerWords say the lettering has only the capitals A-Z, digits, space, "." and "-". A translator reading that would strip accents or rephrase to avoid them. The lettering probably now has glyphs for accented capitals. The notes should name exactly which ones: the A, C, E, I, N, O and U variants, plus Ą, Ę, Ł, Ś, Ź and Ż, so Polish is covered as well as the Western European languages. Listing them outright is better than a vague "accented letters", because a translator can't guess which marks exist, and Ő or Ř would still be missing.

The list in the notes has to match, character for character, whatever paintBanner can actually draw. That needs a look in the glyph code. The translation sources probably need regenerating so the new notes reach translators. A test should paint each listed character through paintBanner and confirm a real glyph comes out, so the notes and the glyph set can't drift apart.